Plot output, and anything else written through OutputFile, replaces its target even when another program holds that file. That other program might be a running run writing its listing, data entry with the data file open, or another plot being written, and the target might be reached through a link. The write should be refused in that case, with nothing written, and the file should stay held against other writers while it is being written. Callers also need a way to ask beforehand whether an output name is held. The message should name the file and, when known, the holding process.

Today OutputFile::Open sends a printer name to a scratch printout and otherwise calls rewrite_.begin_path(path). Nothing checks whether another program has a lock on the file. Commit just returns the result of rewrite_.commit(). So a listing that a run is still writing, or a data file open in data entry, can be replaced underneath it. The kit's writepath.h already offers hold_for_write, which takes a WorkLock on the file a name really refers to. The kit's holders.h also offers find_holder, which reports who holds a file under any name it goes by. The plot-file and ki-replace code is moving to these same helpers, so I'd rather use them than copy their link resolution and lock logic here.

I'll give OutputFile a WorkLock hold_ and take it with hold_for_write before begin_path. If either step fails, Open calls Discard and returns false. Discard releases hold_ next to rewrite_.abandon(). Commit keeps the commit result, releases the hold, and returns that result, so the hold lasts exactly until the replacement is in place. Printers and devices skip the hold entirely.

For checking before anything opens, I'll add OutputIsHeld. It returns nothing for device names. Otherwise it looks up find_holder on local_name(output), falling back to the raw name. It builds an ERROR message that names the output, adds the process id only when it is positive, and says nothing was written. Tests should cover three things: a target held by a separate process is refused and left unchanged, a link to a held file is refused too, and the hold is released after Commit and after a failed Open. Which callers should use OutputIsHeld still needs a look.